The recent-file list can show one file several times. If a file is opened once through a symlinked folder, once with "." or ".." in its path, or once with different letter case, each of those names gets its own entry. That wastes slots and pushes out other files. Opening a file under any of its names should leave exactly one entry, at the top, showing the name most recently used.

The list probably decides that an added entry is already present by comparing the path text, maybe ignoring case. That is why /x/src/main.asm, /x/linked/main.asm and /x/linked/../src/./main.asm all count as different files. Whatever I change, the stored text must stay exactly what the caller passed in. The file's header promises that the entries written to the profile are the ones read back, and that the menu shows each name as it is, so I can't store a canonical form. Only the check that spots a duplicate changes. When it finds a match, the older entry goes and the new name goes in at position 0.

For that check I'd normalise both names: resolve symlinks and "." and ".." where the path exists, keep any part that doesn't exist as written, then compare ignoring case. I won't rely on file identity alone. The differently cased name may not exist on a case-sensitive disk, and a name that can't be resolved still has to match by text. The temp folder's own prefix might pass through a symlink, so the resolving has to treat both sides the same way.

The test builds a real folder containing a directory symlink. It runs five pairs of spellings, one pair in both orders, with an unrelated entry added between them. It then checks that the count is 2, that the top entry is exactly the newer spelling, and that the other entry stays second.